When the image browser resizes or rotates photos, or builds the preview for the image dialogs, every decode and every save runs on the window's thread. While a large photo is read or written, the browser stops responding and does not repaint. Worse, the save runs while the document's photo lock is held, so redrawing a thumbnail cell has to be put off until control returns to the loop. The heavy file work should run off the user-interface thread, with the lock held only briefly. The saved output and the thumbnail refreshes must stay exactly as they are now.

At present CBrowserImageHost calls m_doc.LoadPhoto for each file it resizes or rotates. It then takes CDabrinDoc::PhotoLock and changes WorkingPhoto() in place. SaveResult is called while that lock is still held, and it goes through m_doc.SaveImageFile. PreviewSource calls m_preview.Load directly. All of these run on whichever thread calls the host, which is the window's thread. Because the lock is held across the save, the view's refreshCell hook has to queue RefreshCell with QMetaObject::invokeMethod: a redraw reads the thumbnail under the same lock.

I want decoding and writing to go through a hook the view supplies, runFileWork, which the view backs with its own RunFileWork. When the hook is unset, the work runs inline, so hosts and tests without a view behave as before. This needs a small private RunFileWork wrapper. The lock should be taken only to put a photo into the document or take it out.

I could wrap m_doc.LoadPhoto and m_doc.SaveImageFile whole inside the hook, but they lock internally. The resize or rotation would then still run under the lock on the UI thread. Instead I add LoadWorkingPhoto. First it destroys the old working photo under the lock, but only when PhotoFormatOfPath recognises the file, so that memory is free for the new one. Then it calls photofile::DecodePhotoFile inside the hook and applies an optional change callback to the decoded image there. Finally it takes the lock just to call AdoptPhotoHoldingLock. The callback's result comes back through *changed. Rotation needs that result, because a failed turn must skip the save. Resize always returns true, and a refused size of 0 still leaves the photo unchanged and saved as it is.

For saving, I swap the working photo out into a local image under the lock and write it with photofile::SaveImageFile inside the hook. I pass the document's Output() options and settings::Settings().jpegQuality, as the document's own save does. Afterwards I write the options back, because the save may resize the photo or remember a format. Then I swap the photo back in. Failures still reach ShowDocumentBoxes and ShowDocumentBox, and a failed write becomes SaveFailure(destination, outcome). The destination is worked out once, as path or CopyName(path), and a written copy's name still falls back to it when outcome.writtenPath is empty. No lock is held any more when a cell is refreshed, so the view's hook can call RefreshCell directly rather than queueing it.

A few edge cases need care. If the decode fails, the change callback must not run: it is called only when knownType and decoded are both set. The preview decodes into a local image and is moved into m_preview afterwards, so a failed load still leaves it empty. The lambdas capture by reference, which works because the hook runs the work to completion before returning. RunOffUiThread presumably waits, but I should confirm that. I also need to be sure that m_doc.Output() is not touched by the UI thread while a save is under way. The sheet builder is stopped during resize and rotation, so it should not touch the photo.

The test's hook log gets a works counter, and its hook runs the work through browser::RunOffUiThread, so the real off-thread path is exercised. For the three-photo batch, the test should expect one call for the preview plus two for each photo, one decode and one save. It should also keep checking that the resulting size is 20 by 40, that cells 1, 2 and 3 are refreshed, and that there is one repaint and one builder restart.